Two places in the SIMD SHA step code repeat the same logic. One is the plain `step` and the other is `normalising_step`. Each asks whether any active lane of the broken-rules mask is set. If so, each retries with a deeper look back and gives up when that fails. When it succeeds, each records the longer look back on the carry. The two copies can drift apart. Behaviour should stay exactly the same. The check should live in one place so both steps always treat broken rules identically.

Today `step` and `normalising_step` each repeat the same block. It tests `broken` against itself under `lanes` with `_mm512_mask_test_epi8_mask`. If any lane is nonzero, it calls `deepen` with `previous`, `c.longest`, `v` and `before`. A result of zero means the vector breaks a rule, so the step returns false. Otherwise the new depth is stored in `c.longest`. In `step` this block sits behind `check &&`. In `normalising_step` it sits inside the `(high | c.high) != 0` branch. The logic is identical, so any fix to one copy has to be made by hand in the other.

I will pull it into a small helper marked `VELA_SHA_STEP`, like the others. It takes the constants, the carry by reference, `previous`, `v`, `before`, `broken` and `lanes`. It returns true when no lane is broken, or when deepening succeeds. In that second case it updates `c.longest`. It returns false only when `deepen` returns 0. Each call site then reduces to returning false when the helper says no.

In `step`, `check` has to stay outside the call, so `check && !keeps_rules(...)` short-circuits exactly as the old condition did. `previous` can be passed by value because the old code never wrote to it here. `deepen` is given it the same way as before, though its signature is worth a glance. It matters that `c.longest` is written only on success. A failed vector leaves the carry untouched, which matches the comment that a rule-breaking vector is left untouched. Existing tests should pass unchanged. Still worth pinning down: input that needs a longer look back mid-block, so `c.longest` grows and later vectors use it. Input that truly breaks a rule must return false from both paths. Both cases should be tried with and without normalisation.